The frame code's full description, including the table of block places and the worked example, now lives in docs/frame-code.md and not in the README. Source comments and test comments still send readers to the README. They should point to where the description actually is, so nobody goes looking for it in the wrong file.

In this pixel-comparison test file, two comments still cite the README. The header says the masks are checked against the frame code's places "as the README's table gives them". The comment in TheFrameCodesPlacesAreLeftOut also calls the frame code block and field code block table "The README's table". Those places are now documented in docs/frame-code.md, so both references go stale. I am only changing the comments to name docs/frame-code.md. The test logic, the size table and the assertions stay exactly as they are.

The same stale pointer shows up in other places. The frame code layout test's worked example says "README's example", and the layout header says "README.md, 'The frame code', has it in full". Both get the same rewording. Other files probably mention the README section too, so I should grep the project for "README" near "frame code" to catch any I have missed. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged.